The command-line tool misbehaves on hostile or odd input. An endless or binary file should be refused in one line, and memory should stay bounded while it does so. Absurd values such as a huge --holes or --seconds nan should be rejected plainly. A EuroMillions-style history with star columns should be read for its main numbers only, and a mismatched --draw or --columns should get a clear error. A develop key outside the pool should be refused. Coverage with a single hole must not print as 100%. Tests should pin all of this down and fail rather than exhaust the machine.

The status test table runs the tool with a few placeholder files and checks the exit status and one message. It only covers friendly input. Nothing stops a case from reading /dev/zero forever or from growing memory until the test machine stalls. So the first thing I want is a memory ceiling on every run in this suite. I'll prefix each invocation with prlimit on address space, at about 1.5 GB. Under AddressSanitizer or ThreadSanitizer that cap would kill the process on its own, because those runtimes reserve huge address ranges. So I leave the prefix empty when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The Cli helper has to accept this prefix as a second argument, and I still need to check how it builds its command line.

The inputs need new placeholders. {euro} is a small CSV whose header has N1..N5 plus two star columns, E1 and E2. {junk} is 3 MB of deterministic pseudo-random bytes from a multiplicative hash, so no random generator or seed is involved. {wide} is a wheel holding 1..43 in three rows. {out} is a scratch path for develop to write to. Reading /dev/zero directly exercises the endless-line path, for both check and draws.

Binary detection has a flaw. EncodingHint currently calls a head UTF-16 when either the even or the odd byte positions are at least 90% zero. A stream of all zeros satisfies both, so /dev/zero or any NUL-padded junk would be told to "save it as UTF-8". That is wrong advice. I'll require one parity to be mostly zeros and the other to be nearly free of them, at most a tenth. Only that lopsided pattern looks like UTF-16. Everything else falls through to the control-character test, which produces the "looks binary" hint that the junk case expects. Writing the two thresholds as small lambdas keeps the condition readable, and the byte-order-mark shortcut stays as it is.

The remaining cases are refusals the tests should pin to exact text. For /dev/zero, the line-length limit must trip with the location "1:65537". A --holes of 10000000000 has to be reported as outside 0 to 1000000 by the option parser. A --seconds of nan must not slip through a comparison that NaN quietly fails; it needs the "positive number of seconds" message. For develop, a key number of 11 with pool 10 should be named by row, the same way as in check.

The euro history has two sides. With --draw 5 the five N columns should be read and the stars ignored, giving the line "2026-12-01  03 09 17 28 33  best 1"; the only wheel number among them is 3. With --draw 6 the header does not match, and the error should say the header names 5 columns. An explicit --columns list of the wrong length must also be refused with "name exactly 5 columns".

The {wide} case targets rounding. With pool 49, draw 6 and guarantee 1, exactly one draw, 44..49, misses every row. That is one hole in roughly fourteen million draws. Rounding to four decimals would print 100.0000% next to "Holes: 1", which contradicts itself. So the expected text is "Covered at 1:  99.9999%" followed by "Holes: 1", with exit status 1. The percentage must truncate rather than round up to 100 whenever any hole exists, and that truncation may need adjusting in the report code.